When the separate preview window has focus, pressing Space (or any other editing key) does nothing, because the keys never reach the main window's edit area. Keys typed in the preview should act as if typed in the main window, so Space plays and stops playback from there as well. This applies on both Windows and Qt.

On Windows, MainWindow::PreTranslate only handles a message when its hwnd is the main window or one of its children. The preview is its own top-level window, not a child, so IsChild fails and its WM_KEYDOWN is left to the default path. Space never reaches the key handling that toggles playback. The smallest fix is to also accept a message whose hwnd is exactly preview_->Handle(). I have to guard against preview_ being null and against a preview that has no handle yet. Matching only the preview's own handle, rather than its descendants, should be enough, but I still need to check whether the preview has child controls that could take focus. The InputBlocked check that comes after the handle test will then apply to preview keys too, which is the right behaviour.

The Windows test posts a matching keydown/keyup pair for VK_SPACE to the preview, pumps, and expects edit.Playing() to turn on and then off again. Posting rather than sending matters, because that is what makes the keys pass through PreTranslate. The Qt test does the same by activating the preview and sending it key clicks.